Today the renderer has no geometry buffers or render targets that survive a device reset. After Reset, any vertex/index buffers and offscreen targets are lost and never come back. Release does not clean them up either. Callers need buffers and targets that the renderer keeps working through a reset and frees on shutdown, plus a streaming buffer for dynamic geometry.

Right now Init sets up the texture manager, checks compressed formats and makes the white texture. Reset releases textures with ReleaseForReset, loops on the device reset, restores textures and reapplies the view and projection transforms. Release frees the white texture, all textures and the device. Nothing manages geometry buffers or render targets. Any default-pool resources an owner creates would block the device reset and would not exist afterward. I want the renderer to keep lists of these records, which it does not own, so it can drop their device objects before the reset and make them again afterward, the way it already does for textures. I also want it to own one dynamic buffer, created in Init. Init should not fail if that buffer cannot be made, since callers get null from DynamicBuffer.

Ordering matters. Before the reset I release buffers, then textures, then the render-target surfaces. Afterward I restore textures, then recreate targets and buffers. A buffer that cannot be recreated simply stays empty, and its draws then fail on their own, so Reset does not return failure for it. In Release, I free the listed buffers and the dynamic buffer, then release each target without unlisting it and clear the list. I also have to drop the saved back-buffer and depth surfaces, because a target left current would otherwise keep the back buffer referenced after the device is released. Tests should check that a listed buffer and target are recreated after Reset, that Release leaves no saved surfaces, and that Reset still succeeds when a buffer fails to recreate.